When one flowchart node has labelled edges to many nodes in the next layer, the layout puts every label in one row half-way down the gap. At that height the edges still run close together, so the labels get pushed off their own edges and the neighbouring edges run through them. The same happens when many labelled edges meet in one node, and when the fan sits beside other edges. Each label should sit on its own edge, clear of the other labels and edges, in both top-down and bottom-up layouts. Without that, a wide fan is unreadable.

Today a fan's labels are centred at the midpoint of the gap between two layers. That is where the edges leaving one node, or arriving at one, are still bunched together. With eight labels, some of them long, the plates cannot fit side by side on their edges there, so the spreading moves them sideways off their edges and onto their neighbours. The edges part further along towards their far ends, so the fix is to slide each label along its own edge, using the drawn cubic Bezier, to a rank where its plate is clear of the other plates and of every edge crossing the gap. I prefer one row where the edges have parted enough, and otherwise two alternating rows.

This only makes sense for edges that join adjacent layers directly, with a two-point path, and for groups up to a size limit, because each try tests every label against every edge piece. When the gap between the layer bands holds no such ranks, I record it as crowded, with the room it needs, and place the layers again with that gap widened to a multiple of the label height. The layout struct needs fields for the crowded gaps and the extra room per layer. The labels also need a margin from the bands.

The test should build three cases. The first is a hub with eight labelled out-edges. The second is eight labelled edges into the hub. The third is the first fan next to a Start/Side/Beside branch with its own label, where Start also leads into the hub. Each runs top-to-bottom and bottom-to-top. For each case the layout must pass the existing clean-layout checks, and every other edge must stay more than one unit away from every label plate.